Several tests in the user-mistakes suite each open the CoaXPress board, scan all four ports and fetch one port's camera, and each writes out the same four setup lines. The repetition makes the tests longer than their intent and invites small drift between copies. I want a single way on the test board wrapper to get a scanned camera for a given port. A test should read as "get camera of port N, then exercise the mistake", and a failing scan or lookup should still be reported clearly instead of being hidden.

Today PropertiesRegistersAndDescriptionsRefused, AConnectionOfAFreePortsPlaceholder and AHandleWhoseLinkConnectionFoundAnotherCamera all begin the same way. Each one asserts that board.handle() is non-null, asserts that Vgc_scanPorts(handle, 0xF, kScanMs, 0) returns 0, declares a null VgcCameraHandle pointer, and asserts that Vgc_getCamera for port 0 or 1 returns 0. The only difference between them is the port number, so this belongs on the Board helper class next to handle().

I'll add a const member, ScannedCamera(port), that returns null straight away when handle_ is null. Otherwise it scans with the same mask and timeout and fetches the camera. The catch is that gtest's ASSERT_* macros can't be used in a function that returns a value, because they expand to a bare return. So inside the helper I use EXPECT_EQ on both calls. A failure is still recorded, and the helper hands back whatever pointer it has, which is null if Vgc_getCamera never filled it in. Each test then does ASSERT_NE(nullptr, camera) to stop early. I could have passed the pointer out through an out-parameter with a void helper and ASSERT_NO_FATAL_FAILURE. That would add noise at every call site, while returning the pointer reads naturally.

There are two edge cases. A null board handle no longer gets its own assertion. The test only sees a null camera, which is enough to stop it, but the failure message is less specific. The other case is a scan that fails while getCamera still hands back a pointer. The EXPECT failure is recorded, but the helper returns a non-null pointer and the test carries on. That test is already marked failed, so I accept it. In the placeholder test, the camera-count assertion of 4 now runs after the fetch instead of between scan and fetch. That is fine because both happen after the scan.

No test's expectations change. The check is that the three tests still pass against the simulator and still fail loudly if scanning or fetching breaks. Other tests in the file that scan without fetching a camera stay as they are unless they fit the helper. That still needs a look.